When settings cannot be saved at exit, the program says nothing and the user's session settings are lost without notice. It should tell the user that saving failed, name the file it tried to write and give the system's reason, or say there was no home folder. That way the user can free space or fix the folder's permissions.

Today `saveSettings` only returns a bool. Inside it, `writeInto` chains `createFolders`, `platform.folderWritable` and `replaceFileAtomically` in a single expression, so a caller that wants to report the failure cannot tell which file was tried or why it failed. I want the caller to read `errno` after a failed save. I also want a helper, `lastSaveTarget`, that names the file the save attempted last: the user config folder if there is one, otherwise `settingsFolder`, and an empty path when neither exists. The step I have to handle myself is the `folderWritable` refusal. That check goes through the platform and probably leaves `errno` unset. So I call `access(W_OK)` to get the system's reason, and I fall back to EACCES if `access` unexpectedly succeeds.

The UI side needs work too. `SaveSeps` and `Form_Unload` need a requester so that a user-initiated close can show the message, while other closes report it quietly. Tests should cover three cases. An unwritable folder should yield a nonzero errno and the expected target path. With no folders at all, the target path should be empty. A save fallback from the session folder to the user folder should report the user folder's file.